The band of facts across an invoice template has two problems. When the facts do not fit on one row, some of them disappear from the invoice. Those that stay can have their text cut short. Every fact in the band should always appear. Facts that cannot share one row should go onto more rows, and each fact should keep its text whole. A caller also needs to know how far up and down the band reaches, so it can move the reminder and item table below it. It should shrink or cut text only as a last resort.

Today `faktaband` calls `faktaSomFårPlats` with a predicate. The predicate builds the band at 100 % and keeps only the facts whose summed room fits within `yttersta`. Everything else is dropped without notice. It then takes the largest percent from `störstaProcent` at which `rymsAlla` holds, or falls back to `minstaProcent`. It lays out one row, and any post that still does not fit goes through `avkortad`. The result is a bare vector of objects, so the caller learns nothing about the band's height. That is the root of both complaints: the selection step drops facts, and the one-row layout truncates text.

I plan to keep every fact by passing a predicate that always returns true, and to split the work into two paths. The one-row path is tried only when the band at 100 % fits within `sida.maxX() - marginal`. I also apply that one edge to every band now, not the wider `sida.maxX()` used for short bands. It is taken only when `störstaProcent` finds a size at which every post fits whole, so this path no longer needs `avkortad`. A post is either as wide as its text at the frame's height, or `w[i]` wide at the room's height, where `rymsAlla` has already said it fits. If no size works, `enRad` stays empty and I move to rows. I could have kept one row and accepted cuts, but that is exactly the behaviour people object to.

For more rows I wrap posts left to right from `val.ram.x` up to `kant`. `kant` is the page edge minus `marginal` and minus `passningsmån`, since a text measured twice may differ by half a point. Each post is as wide as its text, clamped to the row's width less one separator step. Its height is measured with `uppmätt` and capped at `tak`. A row is as tall as its tallest post and the scaled frame height, and rows sit 10 points apart. Everything scales by k = procent / 100, separators included, so the separator helper takes a scale factor. The band's foot must not pass a new lower limit `val.nederst`, so `Faktabandval` needs that field. I pick the largest percent whose rows fit. If even `minstaProcent` is too tall, I bisect over 20 steps for the largest height cap that fits, and only then cut the tallest texts with `avkortad`. The source comment calls that the case past 70 %.

The function now returns a struct holding the objects plus `överkant` and `nederkant`. `överkant` comes from the separator's bounds at the band's middle. `nederkant` is `val.fot` for one row. For rows it is the last row's foot, at least as low as the separator's reach, and never above `topp`.

Edge cases: an empty fact list fits on one row, so `nederkant` is `val.fot`. A single fact wider than a whole row is clamped rather than overflowing. A text that only just fits is checked against its height plus `passningsmån` before it is called whole.

Elsewhere, the header's declaration and every caller must change to use `.objekt` from the new return type. Templates that want content to move, such as the one with the reminder and item table, must pass `nederst` and place what follows from `nederkant`. Tests should pin that facts which fit on one row give the same one row as before. Overflow should give more rows with no fact missing. `nederkant` must never pass `nederst` plus the margin. Text should be cut only at the smallest size.